The control API can cut, switch buses, recall memories and store or recall camera presets, but it cannot move a camera. A remote client has no way to pan, tilt or zoom the joystick's camera, or to stop it. Clients need commands that drive the camera the way the joystick and zoom rocker do. Any other values must be rejected with a clear message. The command-line tool should be able to send these commands too.

The parser maps each "cmd" name through kCommands, checks the allowed fields with fieldsOf, and validates each field in parse's switch. Values are checked with intIn, and fail(id, message) reports the error. A move has no fields that map onto camera/preset, so it needs its own parts. I'll add three kinds: "move" takes pan and tilt, each -1, 0 or 1, validated with intIn. "zoom" takes a "direction" string of in, out or stop, which maps to zoom +1, -1 or 0. "stop" takes no fields. The failure texts start with "pan:", "tilt:" and "direction:" so tests can match them. Zoom uses a word rather than a number so the tool can pass "zoom in" straight through.

The remaining work lives elsewhere. The Command struct needs the new kinds and pan/tilt/zoom fields. ControlApi has to feed these commands into the surface's joystick and zoom handlers. It needs a hold timer so a client that goes away never leaves a camera turning. The fuzzer should check the value ranges, and the tool needs the new verbs. The tests should cover a good move and zoom out, and check their encoded fields. They should also cover pan 2 and a bad direction, and check the error prefixes.